The X11 test helpers have two near-identical ways to send the window manager a client message, one taking a widget and one taking a window id. The duplicate makes the helpers harder to keep consistent. Only one way to send such a message should remain.

Right now there are two overloads of tellWindowManager. The one taking a const QWidget* builds an xcb_client_message_event_t by hand. It zeroes the event, sets format 32, resolves the window with windowOf(w) and copies at most five data words. It then sends the event to rootWindow() with the substructure redirect and notify masks, and flushes. The overload taking an xcb_window_t is documented with the same words and probably does the same work. Keeping both means any fix to the event layout or the masks has to be made twice, and the copies can drift apart.

I'll keep the window-id overload, since it is the more general one. A caller that holds a widget can pass windowOf(w) itself. I still need to search the tests for callers that pass a QWidget*. They would no longer compile, or would need the explicit windowOf call. A clean build, with the X11 dialog-frame tests still passing, is what should confirm this.